The test support for scripted HTTP servers has no shared way to send a chunked response or to dribble bytes out slowly. The HTTP client tests and the hostile service each write their own chunked framing and byte-at-a-time loops. Tests should get both from the common test server helpers, so the copies stop drifting and new tests can reuse them.

Today the HTTP client tests keep a local `trickle` that writes one byte, sleeps, and returns nothing when the peer goes away. The hostile service has its own `chunked` builder using snprintf with fixed 64 KiB pieces and a hard-coded 200 OK status. The slow-redirect path hand-rolls a sleep-then-write loop. The over-limit test spells out the hex size "12c" by hand for 300-byte chunks. I want one `chunked_response(status, body, chunk_bytes)` next to `http_response`, defaulting to 64 KiB chunks, and one `trickle` that returns whether every byte went, so callers like slow-redirect can chain it with `&&` into `whole`.

For the chunk size line I use `std::to_chars` in base 16 instead of snprintf. It writes lowercase hex with no locale, and a 16-byte buffer holds any size_t. An empty body gives only the terminating "0\r\n\r\n". The header needs <chrono> and <cstddef>, and the source file needs <charconv> and <thread>. The old definitions and their now-unused includes go. A test should pin the framing: 1500 bytes in 300-byte chunks gives five "12c" chunks.